Some tests deliberately feed JUCE input it asserts on: lower-case tag names, garbage XML blobs, NaN or out-of-range normalised values, NaN audio, and overlong blocks. Those assertions currently pass unchecked. A test should say which JUCE assertions it expects. Any assertion it does not expect should be noticed, so that real JUCE complaints do not hide among the deliberate ones.

In the state tests, two cases provoke JUCE on purpose. ForeignContentAndLoadedTextsSurviveTheNextSave loads a document whose lower-case element matches a tag name only when case is ignored, which makes XmlElement assert. DamagedBlobsNeverLeaveAValueOutOfRange splices garbage into a blob across 2000 rounds, so the XML reader asserts on invalid names and ValueTree asserts on text elements. I want each test to declare the assertions it expects by file and line, in a scoped object. That keeps the expectation next to the input that causes it, and anything outside the list still shows up. I'd rather not silence assertions globally or per binary, because that would also hide new ones.

For the fuzz loop I list all three sites, juce_XmlElement.cpp:72, juce_XmlElement.cpp:103 and juce_ValueTree.cpp:1014, and declare them before the loop so one scope covers every round. The line numbers tie the tests to the JUCE version in use, so they will need updating when JUCE is bumped. The watch has to be installed in each test binary's main, and this binary's main probably needs a look for that too.